When Korvane exports an alignment, numbers like national-grid coordinates and stations can come out in exponent form, for example "3e+06" instead of "3000000" or "1e-05" instead of "0.00001". This happens in the LandXML export and in the native alignment file. Surveyors reading the files, and other programs importing them, expect ordinary decimals. Every number in both written files should be a plain decimal with no exponent. Each one must still be the shortest text that reads back to exactly the same value, so that files written by Korvane and read back lose nothing.

In the LandXML export, every numeric attribute and text node goes through a local helper, `exact`. It calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and the standard library picks whichever of fixed or scientific is shorter. For 3000000 the scientific form "3e+06" wins. For 0.00001 the form "1e-05" wins. This affects Start/End/Center points, lengths, radii, `staStart`, the StaEquation attributes, the PVI and ParaCurve text, and the azimuth and radius Property values. The alignment file writer has its own `append_exact` with the same call and the same problem. The result is exponent text in a CSV-like file that people read. Round grid coordinates and large radii are exactly the values that produce it.

The fix is to ask `to_chars` for `std::chars_format::fixed` with no precision. This still gives the shortest digits that read back to the same double, but never switches to exponent form. So the round-trip guarantee both writers depend on stays in place. Setting a fixed decimal count is the wrong approach. It would either lose bits or pad every value with noise, and the export's inexact-radius check depends on values coming back bit-exact.

Two copies of the same helper have already drifted into two files, so I'll make one shared function in `korvane::geometry`, next to `format_number` and `format_rounded`. It will have two forms: `exact_text` returning a string, for the pugi attribute assignments here, and `append_exact` appending to a buffer, for the alignment file writer. Then I'll delete the local `exact` in this file and `point_text` will use the shared one. In the other writer, I'll delete the local `append_exact` and its callers will use the geometry version. In this file every call site changes mechanically. The Spiral's "INF" handling for straight ends stays as it is.

The buffer size matters now. Fixed form is much longer at the extremes. The largest double needs 309 digits before the point, and the smallest subnormal needs up to 324 after it. The old 32-byte buffer would fail on those. The old code also ignored `ec` and appended up to whatever `end` it got back. I'll use 400 bytes and append only when `ec` is success, so a failure can never append garbage. Non-finite values probably need a check on each caller's side. The StaEquation branch already refuses non-finite breaks, but I should confirm the other paths validate before they format.

One subtlety: many of these calls take `.c_str()` of a temporary string and assign it to a pugi attribute. That includes inside the ternaries with "INF". This works because pugixml copies the value during the assignment, which the old code already relied on. Nothing about that pattern changes.

A test should build a definition with grid-sized values: start chainage 1000000, x 3000000, y 500000, a 100000 m straight, and radii of 1e6 and 2e7. The profile should include a tiny 1e-5 value and a 20000000 vertical radius. For the alignment file, it should assert there is no 'e' anywhere and that the start line reads "3000000,500000". It should check that ",0.00001," appears, and that the file parses back equal to the definition. For the LandXML output, it should assert that none of "e+", "e-", "E+", "E-" appear and that "3000000 500000" is present as point text.